A band that breaks over several pages, for example a memo with many lines of text, currently gets cut off. Its measured height is clamped to what a single page can hold. Breaking bands should keep all of their content across pages. Other bands should still show at most one page.

Right now MeasureHeight computes h, either through DataSeams().MeasureCrossColumns for cross bands or directly. It then clamps ShowingHeight to PageFormation::kMaxCoordinate, and that clamp applies no matter what kind of band it is. The clamp is there so that sums of page positions cannot wrap. But for a band with Breaked set, that limit is the bound for one page, so a long memo gets cut even though it is supposed to flow onto later pages. A memo's 65,535 lines of 12-point type need about 1.2 million pixels, which is far past one page.

I'll keep the clamp and have it depend on Breaked. Breaking bands get a larger bound, kMaxPageCoordinate. Non-breaking bands keep PageFormation::kMaxCoordinate, since they can only ever show one page. I still need to check that the arithmetic that splits the band across pages stays within range when the height is near the new bound. A test should measure a breaking band with more than one page of content and confirm that ShowingHeight is not cut to the single-page bound. It should also confirm that a non-breaking band is still clamped.